After creating a new table in the table editor, the line width and line colour chosen in the new-table dialog appear in the toolbar boxes, but lines drawn afterwards do not reliably use them. The editor's active line settings should match the dialog's choices immediately.

In tBtnNewTblClick the grid is reset from the dialog's values. Then the dialog's line width and colour indices are pushed into m_lineWidthBox and m_lineColorBox through setCurrentIndex. The editor also keeps m_lineWidth and m_lineColor, which are probably what drawing actually reads. Those are presumably set only by the combo boxes' change handlers. If the index is unchanged, or if signals are blocked or wired differently, no handler fires and the members keep their old values. The boxes then show one setting while drawing uses another.

I will assign m_lineWidth and m_lineColor directly from the dialog first, then update the boxes from those members. I prefer this to relying on signal side effects, and it also covers the case where the index does not change. I still need to check that the change handlers do nothing beyond setting these members, because skipping them could drop some other update. A test should create a new table with a non-default width and colour and check that both members match the dialog, including when the chosen indices equal the current ones.